The time line widget's warnings about bad rates and lengths do not say which operation produced them. A bad step or frames-per-second value can come from XML loading or from native code or a script constructing the widget, and both print the same "time line "id": …" text. The wording ("1 used", "20 used") also differs from other widget warnings. Warnings should name the operation, for example Load or the constructor, and read "… is used". The constructor path should be covered by tests that check the mended values and the logged text.

Right now `SanitizeRates` takes only a name. It prints "time line "%s": %d frames per second is below 1; 20 used" and a matching step message directly through `CLog`. Both the constructor and `Load` call it, so a warning cannot tell whether the bad value came from XML or from a caller building a `CTimeLineWidget` in code. The length-overflow warning in `Load` and the missing-widget warnings use the same bare prefix. The tests pin exactly that prefix, so they must change with the format.

I'm routing these messages through the shared widget-warning helper, passing the kind "time line", the id and an operation name. The alternative is to keep the hand-written `CLog::Instance().Print` calls and paste the operation into each format string. That would keep this widget's format drifting from the others. `SanitizeRates` gains an operation parameter: the constructor passes "CTimeLineWidget" and `Load` passes "Load". The wording moves to "1 is used" and "20 is used", and the length message to "%d are used". In `Load` the id now comes from `LoadingId(*this, element)` rather than the raw "id" value. That is probably so an element without an id still gets a usable name, but I should check what it returns. The missing-declared-widget message in the tests becomes "time line "tl" Load: no widget …", so that code path presumably goes through the same helper. I need to confirm it does.

The edge cases stay as they are. A frames_per_second of 0 from XML is still silently turned into 20 before sanitizing, so that case logs nothing. Negative values and a non-finite or sub-1 step still warn. The `!(m_Step >= 1)` form keeps catching NaN. In the constructor there is no such silent zero rule, so 0 frames per second does warn there.

In the tests I update each expected message in `MissingDeclaredWidgets` and `RatesAndLengthsOutOfRange` to the "Load:" prefix and the "is used" wording. The length cases match only the leading part of the message, so they keep passing whatever the tail says. Then I add a constructed widget, `TL made("made", 10, 0, 0.5f)`. The test should pin frames per second mended to 20 and step to 1, each warning logged exactly once with the "CTimeLineWidget" operation, and the mended rates actually used by the arithmetic: `FrameToTime(3)` gives 150 and `GetFrameByPos(25)` gives 5.